The hint ("Tipp") only knows about the computer opponent. In a network game it still appears, and can be used, while the other computer's player is at the turn. It should stay hidden then, just as it does during the computer's turn. Asking for it then should give a refusal note that fits the network case, not the computer's wording.

At the moment ShowHint returns early when the computer is at the turn, and RefuseHint shows its REFUSAL note only when the computer is at the turn. With a network game both ignore the remote seat. A hint could then be computed for a player who isn't the person at this computer, and a refused hint in that state would get no note at all. The app now has a broader check, PersonBlocked. It is true while the computer plays, while the other computer holds the turn, or while a step of the own seat is on its way. HandleEvent, Dispatch and the dicefield already use it, so the hint code should use the same check rather than adding its own Net test.

In RefuseHint the note still has to tell the two causes apart. ComputerAtTurn keeps REFUSAL, and any other block gets NET_REFUSAL, which probably lives with the network code and still needs a look. Netgame.h is included for that reason. A test should check three things: no hint is shown during the remote seat's turn, a network block produces NET_REFUSAL, and play against the computer still gives REFUSAL.